The frame buffer cannot scroll: drawing that wraps around the edges always lands at the raw coordinates, so a scrolling view has to be faked by every caller. Wrapped writes should honour a horizontal and vertical scroll offset and wrap around both axes. Owners of a frame buffer also need to choose at construction whether each written pixel is delivered as it is stored, or whether the buffer is only handed over per frame. Out-of-range reads must keep returning 0, and a zero-sized buffer must not crash.

Today the buffer stores palette indices in `indecies_` as raw `std::uint8_t`. `getIndex` bounds-checks the linear position and returns 0 when it is out of range. `wrapPoint` only folds a coordinate pair through `wrapAxis` in place. Each caller then has to do the write itself, and no scroll offset enters the calculation anywhere. I want a single `setIndexWrapped(x, y, index)` that adds `scrollX` and `scrollY`, wraps each axis, and writes through one `store` path. Then scrolling and per-pixel delivery are handled in one place instead of at every call site. I do the sum in `std::int64_t` so that large coordinates plus an offset cannot overflow `int` before the wrap. After wrapping I still check `px` and `py` against `width_` and `height_`. That keeps a zero-width or zero-height buffer from indexing anything, whatever `wrapAxis` returns for a size of 0.

The constructor takes a delivery mode and records whether it is per-pixel in `eachPixel_`. It also caches `data_` as `indecies_.data()`, probably for the fast store path. The element type becomes an `IndexByte` alias, so `clear` and `getIndex` cast explicitly. The header needs the `Delivery` enum, the alias, the new members, the scroll fields and a `store` declaration, and `wrapPoint` goes away. Every existing caller of `wrapPoint` still needs a look so it can move to the new call. So do all construction sites, unless the header gives the new parameter a default.

Tests should check that a scrolled wrapped write lands at the offset position and wraps on both axes, including with negative coordinates and negative offsets. They should also check that a zero-sized buffer ignores the write, that `getIndex` still returns 0 out of range, and that `clear` fills with the given index.